Whether a section counts as one of the known sections, and so is saved before all others, is worked out separately when an existing file is scanned and when a huge section chunk creates a new section. The two copies can drift apart. Both paths should classify sections by one shared rule, so save order stays consistent.

Today scanSections sets orderClass to OTHER and then loops over Sections, marking it KNOWN on a case-insensitive match through equalsCi. setHugeSectionChunk repeats the same loop on the wanted name, but it only ever assigns KNOWN. For a non-matching name it leaves whatever value the new SectionInfo starts with. I still need to check the SectionInfo constructor: if its default is not OTHER, sections created through this path are probably ordered differently from ones read from disk.

I will move the rule into a small file-local helper in an anonymous namespace, next to the Sections table, that returns KNOWN or OTHER for a name. Both call sites then assign its result directly, so the OTHER case is always explicit. A helper is better than a member function here because the rule needs no state and nothing outside this file should depend on it. Tests should check that a huge-chunk section with a lower-case known name, such as "page_layout", is saved among the known sections, and that an unknown name ends up as OTHER on both paths.